The desired-configuration benchmark measures only one store: 1,000 objects of 100 instances, 100,000 values. Real hosts have two very different shapes, many small objects or a few huge ones, and we do not know how set, the mode-1 boot step and plan scale with size or shape. I want the benchmark to cover both shapes (many objects of 10 instances, few of 25,000) at 25,000, 50,000 and 100,000 values. Each case should get its own fresh host root and print one comparable table row, including set's peak memory, so regressions in either shape show up.

Today the benchmark hard-codes kFiles = 50, kEntriesPerFile = 20 and kInstances = 100. BuildStore registers that schema, writes generation 0, applies it with GenerateDesiredConfiguration, then stores generation 1 as desired. Measure builds the store once under a single PrivateRoot and prints a few free-form lines: real time for set, the boot step and plan, plus a CPU comparison of set against one reused prepared insert. The fixed numbers hide any dependence on object size, and the store never looks like a host with a few objects of tens of thousands of instances.

I will describe a case by its shape and total value count. The instances per object come from the shape helpers the sample store now exposes: InstancesPerObject gives 10 or 25,000, and ShapeName labels the row. Objects are values divided by instances, packed into files of at most kMaxEntriesPerFile = 20 entries. Files rounds up, and EntriesPerFile is the smaller of the object count and 20. For the few-objects shape that gives one file of 1, 2 or 4 entries. For the many-objects shape it gives 125, 250 or 500 full files. Document and BuildStore both loop over files and entries per file, so a count not divisible by 20 would produce more values than intended. The sizes I pick all divide evenly. To catch a mistake anyway, I check that the pristine store's DesiredUserConfig row count equals the case's Values() and die otherwise.

The value generator needs adjusting. It computes its seed as object * kInstances. With 25,000 instances that spreads values far apart, so I use a small fixed multiplier instead. Generation 1 shifts instance numbers by a tenth of the instances rather than a fixed 10, which keeps "a tenth new, a tenth gone" true for both shapes. The instance name's zero-padding grows from three digits to five, since instance numbers now run into the tens of thousands.

Running all six cases in one process would carry schema caches, allocator state and the host root from one case into the next. So each case runs through TarnBench::InChild, and MeasureCase opens its own PrivateRoot before anything reads the host root, as Measure did before. Measure prints the header and a short legend once. Each case prints one fixed-width row: objects, instances and values; set, per-row and reused-insert CPU times with their ratios; set's values per real second; step against plain SQLite; plan over step in real and CPU time; and set's peak memory in MiB. I flush stdout after every row so rows appear before the child exits. If a child fails, Measure returns 1.

SetDocument fetches the schema cache once and passes it to both ValidateDesiredDocument and SetDesiredUserConfig. The store call takes the cache now, the same way other callers hand the cache to ListDesiredDocumentErrors. The peak figure reads set.peakKiB, so the runs collector probably needs to record peak memory from the fresh-process sample; that still needs a look. The CountRows reports for Config and DesiredUserConfig go away, replaced by the row-count check.

There is no unit test for a benchmark. A run should pin down that every case passes the desired-row check, that both shapes appear at all three sizes, and that the Values column reads exactly 25,000, 50,000 and 100,000.